Every distinct word text in the dictionary costs a hash-map entry that records its highest frequency and its main reading. Large lexicons hold very many such texts, so this bookkeeping costs memory and load time out of proportion to the little it stores. Inserting a new text also hashes it twice. I want this per-text record kept more compactly and cheaply. Behaviour must not change: insertion, removal by text, pinyin and frequency lookups, and saving and loading lexicon images all give the same results as today.

Today `texts_` is a `std::unordered_map<std::string_view, Dict::TextInfo>`, where the value holds a `freq` and a `reading`, both backed by the arena. `Dict::insert` first calls `find`, and on a miss calls `try_emplace(intern(text))`, which hashes the text a second time. The entry is then kept by iterator across the trie walk so that its freq and reading can be raised at the end. `find_pinyin` and `long_word_freq` only look entries up by text, and `remove_by_text` looks one up by text and then erases it. The image builder fills the map with `emplace` and treats a duplicate key as a corrupt image. The writer walks the map. So the map is used only for lookup, one-step find-or-insert, erase and full iteration, and a node-based map is more than these need.

I plan to replace it with a dedicated table type whose entry exposes `text()`, `reading()`, `set_reading()` and a plain `freq`. In the Dict, `find` returns a pointer that is null on a miss, and `find_or_add` takes a callback, so `intern(text)` still runs only when the text is new and the text is hashed once. Because the reading sits behind accessors, probably so that it can be stored packed, `std::exchange` no longer works. I read the old reading first and then set the new one. A plain `std::unordered_map` with a better hasher would save less, because the per-node allocation would remain.

The semantics must stay exactly as they are. A new entry starts at freq 0 with an empty reading. An insertion at freq 0 never sets a reading, because the test stays `freq > known.freq`, so `find_pinyin` still falls back to `best_reading` for such texts. The displaced reading still goes to `more_readings_` only when it is non-empty and differs from the current reading. I hold the entry reference from `find_or_add` across the trie walk. That walk touches the trie and the arena but not the table, so the reference should stay valid, but I will check the table's own guarantees. In the builder, `add` has to report duplicates the way `emplace(...).second` did, and the `contains` check becomes `find(key) == nullptr`. The writer uses `for_each`. Its order may differ from the hash-map order, which probably matters only if something compares image bytes. I still need to look for anything that does.

Tests should cover several cases:
- Inserting a text at freq 0 and then at a higher freq yields the right reading, with the freq-0 reading left in `more_readings_`.
- Two readings at rising frequencies leave the lower one in `more_readings_`.
- `remove_by_text` clears every node and the table entry.
- `long_word_freq` and `find_pinyin` return nullopt for unknown texts.
- An image round-trips with identical lookups.
- An image with a duplicated text key is still rejected.